Building with missing-field-initializer warnings enabled produces noise wherever kind-amount or kind-column tables, and the test helper building a Message, leave out trailing optional fields. The optional fields should be omittable without warnings, so those tables stay short and the build stays clean.

The QString members of KindAmount and KindColumn are all value-initialized to empty strings anyway. Some fields are documented as optional: ruleColumn ("empty: always shown") and expression ("empty: 'vir.' + field"), while format is only described as a number's display format. But only width, visible and incomeRule carry default member initializers. So a brace-initialized table row that stops before ruleColumn, expression or format probably trips -Wmissing-field-initializers. I'll give exactly those optional strings an explicit {} initializer, which signals "leaving this out is intended". The alternative is spelling out QString() in every table row, which bloats the data. The required fields stay without defaults, so omitting them still warns. The values don't change: an empty QString either way. The structs stay aggregates, so existing initializer lists keep compiling.

Message is different. I'd rather not give it defaults just for one test, so clickHint's error Message names Button::None and QString() explicitly. The check is a warning-free build, plus unchanged behaviour where ruleColumn, expression and format are left empty.